The benchmark's "keystroke without an earlier result" figure now mostly times searches that find nothing, and the word index answers those at once, so the figure looks better than real typing. I want a figure for fresh searches that do find rows, plus the slowest case and how many rows each search finds.

The present measurement times each search with a trailing "g", and most of those find nothing. With the word index in place (KeresoIndex narrows the search before konyv_kereso is read), an empty result is cheap, so the median under floorKey mostly reflects that shortcut. I'll add a second loop over the same `words` without the last letter. Each pass first calls kereses.elfelejt(), so no earlier result's keys narrow the search. Then it calls keres(1, wd) and befejez(), timed with QElapsedTimer, and adds up qry.rekordSzam().

I'll report the median with sor() against the same floorKey, and print the slowest search and the mean rows found. The mean is a plain integer division by words.size(). Both the max_element call and that division assume `words` is not empty, which the earlier loop probably already relies on. This is a measurement, not a test. What it has to make plain is that every search really returned rows, so a low mean shows at once.